Only some panel controls can be reached through the abstract panel interfaces today: buttons, lamps, sealed buttons, ammeters and the status bar. Scenario and logic code that needs track cells, sections, route pointers, the block and peregon indicators, switchboard keys, the partner connection table or the speaker still has to depend on the concrete VCL component classes. I want these controls reachable through their interfaces too, through the same class-name registration the existing controls use, so that logic code can drive them without including component headers and can be tested against fakes.

The adapter file already has a pattern. A TLink template wraps a concrete component pointer `e` and implements an interface. Each link class forwards the interface methods to that component. RegisterPanelLinks calls Link<Interface, LinkClass>("ClassName") so the framework knows which adapter to build for a component of a given class name. Right now the registrations cover TEC_Button, TEC_Lamp-style controls, TEC_PlButton, TEC_Amper and TTrenagerStatusBar. Everything else, including cells, sections, route pointers, peregon/block indicators, commutator buttons, TConnection and TEC_Speaker, has no link. So callers cannot get an IPanelCell, IPanelSection, IPanelRoutePointer, IPanelIndicator, ISwitchboardKey, IPartnerTable or ISpeaker for them.

I'll add one link class per interface, each following the existing shape: VELO_CLASS with TComponent as the base, and the TLink constructor brought in with a using-declaration. The interfaces pass states as plain ints so the logic side doesn't need the component enums. The links therefore static_cast to TCellState for cells and sections and to TRPState for route pointers. The cast is unchecked. A caller passing an int outside the enum range gets whatever the component does with it, so the interface contract should say that the values mirror those enums. The naming isn't uniform: the section component exposes `ID`, the cell and route pointer expose `Id`, and the interface methods follow suit (GetID vs GetId). I'll just match what each interface declares rather than rename anything here.

Peregon and block indicators both just need SetState(bool). Writing two identical classes is wasteful, so I make the indicator link a template over the component type and register TIndicatorLink<TEC_Peregon> and TIndicatorLink<TEC_Block>. Inside the template, `e` is a dependent base member, so it must be written `this->e`, and the using-declaration must name the full base, TLink<E, IPanelIndicator>::TLink. I need to check that VELO_CLASS tolerates being used inside a template with the same name for both instantiations. If it registers a type name, two instantiations sharing "TIndicatorLink" could collide, and that needs a look.

The switchboard key link is the widest. Besides forwarding Caption, State, ActivateRed and the message calls, it writes directly to public fields on TEC_ComutatorButton: LastText, Deadline, Dialog and the two callbacks. The callbacks are moved in. I'm keeping field writes in the adapter rather than adding setters to the component, so the component stays untouched. TConnection and TEC_Speaker get thin forwarding links for Check/ShowMessage and Speak.

Includes for Connection, EC_Cell, EC_ComutatorButton, EC_Section and EC_Speaker are needed. TMRC_RoutePointer, TEC_Peregon and TEC_Block must also be declared somewhere already included. Probably one of these headers pulls them in, but that should be verified. The interface headers themselves, via PanelLinks.h or PanelAdapters.h, must declare all seven new interfaces with the exact signatures overridden here. Otherwise `override` will fail to compile.

For tests, I'd place one of each registered component on a form, request each interface by the registered class name, and check that calls land on the component. Cell and section SetState should produce the matching TCellState, and route pointer SetState the matching TRPState. Section Check should return the component's value. Both indicator instantiations should toggle their own component. The key link should store both callbacks, Deadline, LastText and Dialog, and GetDeadline should read back what SetDeadline wrote. Speak and ShowMessage should pass through their return values.